Decoding an SNMPv1 trap reads its time-stamp as signed whenever the value is not five bytes long. A short TimeTicks whose top bit is set therefore comes out negative. TimeTicks are unsigned, so the decoder should read them that way at any length, matching net-snmp.

At present the trap branch of SnmpMessage::decode takes the time-stamp content and looks at its length. It calls BerReader::unsignedValue only when the content is exactly five bytes long. For any other length it falls back to BerReader::signedValue. So a three-byte stamp of D0 5E 00 decodes as -3121664 instead of 0xD05E00. The writer encodes values up to four bytes in signed form, which is why the round trip in the tests held, but that symmetry is wrong for what we receive. TimeTicks is an unsigned type, and net-snmp reads it as unsigned. I will read the field with unsignedValue whatever its length, store it straight into timeStamp, and leave a short comment saying why.

The encoding side stays as it is. The tests need a third column for the expected value read back. For 3000000000 and 12345 it equals the written value. For -3121664 it is 0xD05E00. The tests should also check that the trap as first encoded, whose stamp is the four bytes B2 D0 5E 00, decodes to 3000000000.